A bank dump from the instrument is long and takes seconds to arrive over MIDI, yet the program only sees it once the whole message is in, so nothing can show the bank coming in block by block. The RtMidi backend should report each partial System Exclusive message as it grows.

Today the RtMidi backend's `Impl` holds a handler for whole System Exclusive messages and a channel handler. Its `SysExAssembler` calls `handler` only when a message completes. The backend interface now has a virtual `setProgressHandler` whose default does nothing, and MidiPort installs one to track bank blocks. So this backend has to override it and pass partial messages through. The assembler is what knows when more bytes arrive without an end, so I hand it a progress callback through `setProgress`. I hand it nothing when the handler is cleared, which probably lets the assembler skip that work entirely.

The handler is set from the caller's thread but called on the MIDI thread, so I store it under `handlerMutex`, as the other handlers are stored. The assembler's callback captures the raw `Impl` pointer rather than `this`, and it checks `progressHandler` before calling it. I'm not sure the callback path takes the mutex, so I should confirm how the existing `handler` path guards against a swap. A test should pin down three things: a SysEx message split across callbacks produces growing partial buffers, the whole message still reaches the main handler, and clearing the handler stops the progress calls.